The exact-calculation page shows only one thing after a run: the return table with its summary and the events' chart. It gives no way to see, for each dealt hand against each open dealer card, what the computed game decides (fold, raise, buy, exchange) or what each cell averages. There is also no way to see how the house edge moves as a price or a payout changes, or which value would reach a target edge. The page should offer both views next to the return table. Copy, save and the picture buttons should act on whichever view is shown.

Today the page constructor lays out a top row, a middle area with the grid and the chart, and the summary below it. START reads the rules and launches one run. CopyTable and SaveCsv copy or save the return table and the summary. The chart buttons act on ExactChart and nothing else. There is nowhere to put a second or third result, and the buttons have no idea that more than one thing could be shown.

I plan to wrap the current layout in a QTabWidget, ExactTabs. The first tab holds the return table and summary as they are. The second is a TSvgPicture, ExactDecisions, for the decision chart of the last run. The third is a TExactSweepPanel, ExactSweep, for the rule curve. The header only needs forward declarations for QTabWidget, TExactSweepPanel, TSvgPicture and TSweepOutcome.

I could have added a separate button for the sweep. Instead START does the sweep when the rule-curve tab is the current one, with Start dispatching to a new StartSweep. That keeps one start/stop control and one progress bar. The runner already gets a StartSweep and a SweepFinished signal carrying a TSweepOutcome, so the page needs an OnSweepFinished slot. It also needs a sweeping_ flag and sweepRuleSet_, next to comparing_ and ruleSetName_, so it knows which finish to expect and which rule set the shown curve came from. Both the single run and the sweep have to read the rules and mode the same way, so that reading moves into ReadSettings. It returns false and says why when the controls cannot be read.

Copy, save and the picture buttons must follow the tab. CurrentPicture returns the events' chart, the decision picture or the sweep chart. In the .cpp the chart save button already picks a file stem by tab index. UpdateButtons enables copy and save according to the shown tab and whether it has content. For example, the decisions tab has nothing before the first run, and the curve tab has nothing before a sweep. It should run on tab changes and on each finish. The comments on CopyTable and SaveCsv need updating to say they act on the shown tab's table: return table with summary, decision chart, or sweep points. Edge cases to watch: a sweep still running when the window closes (StopAndWait must cover it), switching tabs mid-run, and a sweep that stops before completing or solving, which TSweepOutcome reports through Complete and Solved.

The screenshot code already exercises this. It selects the decisions tab and grabs it, then runs a quick partial sweep (SetPart 1 of 100) for price-buy6 and pay-flush with a 2 % target, and saves the window and SweepChart. A test should pin down three things. First, START on the curve tab produces a sweep outcome and not a single result. Second, CurrentPicture matches the tab. Third, copy and save are disabled on a tab with nothing to show and enabled after the matching run.